Every entry in the text list is its own string. A large table such as the food table therefore costs one allocated string per line on top of the file bytes it was read from. The list should be able to keep a loaded file's bytes once and give out entries as read-only views into them, with lines handed over as strings still kept by the list. The sample-database tests should keep checking the same properties of the built tables: field counts, keys, group codes, nutrient values and household weights. They should go on doing so once entries come back as views rather than string references.

The sample-database fixture reads table lines through `Get` and `Items` and binds them as `const std::string&`. Its `Field` helper takes `const std::string&` and forwards to `GetField`. `AnyFood` passes the caller's `std::function<bool(const std::string&)>` straight to `std::any_of` over `foods_->Items()`. All of this assumes the list stores `std::string`. With `Get` returning `std::string_view` and `Items` returning a vector of views, none of these bindings compile, because a view converts to a string only explicitly.

In the loops I bind each line as `const std::string_view`. `Field` takes a `std::string_view`, which `GetField` now accepts directly. For `AnyFood` I could change the predicate type to take a view. However, the callers' lambdas take `const std::string&` and hand it to helpers like `HouseholdWeights`, which probably still expect a string. Changing the predicate type would spread into every caller. So I keep the helper's signature and wrap the predicate in a small lambda that builds a `std::string` from each view before calling `holds`. That copy per line only matters in a test scan.

Edge cases are few. The views stay valid only until the next mutating call on the list. These tests only read `foods_`, `groups_`, `foodKeys_` and `groupCodes_` after loading, so that rule holds. `std::count` over the view's iterators works as before. Streaming a view into a gtest failure message works. `other.starts_with(groupCodes_->Get(i))` compares one view with another. In the nutrient test, `value` stays a `std::string` returned by `Field`, so `std::smatch` and `std::regex_match` on it are unaffected. The key check still compares `foodKeys_->Get(i)` with `Field(...) + "|"`, which is a string compared against a view, and that is fine. Other tests that loop over `Items()` with string references need the same view binding, including the list window, filtered-list and fuzzer code. Places that push lines into string vectors need `emplace_back`.

The assertions themselves should not change. They should still pin down these properties: each food line has `kFoodFieldCount - 1` bars, each group line has one, and the food keys stay in step with the descriptions plus a bar. No group code may be a prefix of another. Nutrient values match the number pattern or are empty, and household weights are empty or end in '~'. That way the move to views is checked against the same facts about the data.